A batch run writes one .docx per spreadsheet row, and nothing else. Users who want to print every letter at once have to open and print each file separately. The request is an option that also writes one combined document, named "<template stem>-全部.docx", placed beside the per-row files. It should hold every row's document whole, paragraphs and tables alike, in row order, each row starting on its own page. Without the option, the output and the pane text stay exactly as they are today.

The batch makes each row's document in memory and then writes it out. That gives me the natural place to build the combined copy: the row's main part, right after substitution. A combined-document component would prepare each row's body on any worker thread, from that row's xml. Then the writing thread appends the bodies in row order, so memory does not grow with the rows. The alternative is to reopen the finished per-row files afterwards and stitch them together. That costs a second pass and loses the streaming. Within each copy I have to make unique the ids a document must hold only once: bookmarks, drawing ids, paraIds and content-control ids. Comment marks stay with the first row only, since the comments part is shared.

There are edge cases. A row whose "哦名称哦" value is "全部" would collide with the combined file, so such a row gets a number, with a hint in the pane. If the template stem makes the combined name too long, the first row's check should fail with a clear message. With no rows, there is no combined document. The command-line flag and the options struct need wiring too; I'll check that the CLI parses "--combined".

The test should run the sample pair without the flag and confirm that no "-全部.docx" exists. It then runs with the flag and expects the same pane text, plus exactly one "#生成合并文档：<path>" line before the completion line. Last, it opens the combined file. The second paragraph should read 李四's greeting, and the one just past the middle should read 王五's. It should hold twice the paragraphs and twice the tables of one row's document.